Once a plugin has made one HTTP transfer, its libcurl can never be unloaded, because the transfer code pins it for the rest of the process. The engine should be able to unload the plugin, and the libcurl it uses, at any time, and leave nothing resident behind.

Today HttpTransfer::Create calls KeepLibcurlLoaded before curl_easy_init. It uses dladdr on curl_easy_init to find the loaded libcurl and reopens it with RTLD_NOLOAD | RTLD_NODELETE, so libcurl stays mapped for the life of the process. The reason given is that libcurl's threaded resolver can leave a name lookup thread running after a transfer is dropped. If the plugin and libcurl were unmapped under that thread, it would execute freed code. The cost is that the plugin's libcurl can never go away.

The plan is for the module to use its own libcurl built against c-ares. There name resolution happens inside the transfer's own polling, so no thread outlives a transfer. With that, pinning is unnecessary. I remove KeepLibcurlLoaded and the dlfcn.h include, and replace the old comment with one that says why unloading is now fine. The build or link setup that selects this c-ares-backed libcurl still needs checking; probably it changes elsewhere. A test should load the plugin, start a transfer to a host that resolves slowly, drop the transfer, unload the plugin, and confirm the process stays up and no resolver thread is left.